Some general-purpose helpers sit in the installer's own interface under install-specific names: choosing the root from the option or the PKG_ROOT environment variable, and sorting every entry's file list in the package database. Other tools and the benchmarks cannot share them without depending on installer code. These helpers should live with the shared code under neutral names. Separately, the tests should build cleanly with g++ 12, which currently raises a spurious -Wrestrict warning.

Today `install_root` picks the -r argument, else PKG_ROOT, else "/", and turns an empty value into "/". `install_sort_lists` sorts each entry's file list, and a list already in order is only marked sorted. Nothing in either is specific to installing. The first is about choosing a root and the second works on the database, yet both are declared in the install header next to `install_decide`. I am moving them into shared code as `choose_root` and `db_sort_lists`. I keep their behaviour as it is, because the existing table test with cases such as {"", "/srv"} giving "/" and {nullptr, ""} giving "/" should pass unchanged apart from the name. The same cleanup moves `ensure_standard_fds` out of the installer's main file. It also moves the benchmark's shell helper into a shared `bench::` namespace, and it lets the unsafe-path check stand alone as `path_is_unsafe` with its own table test. Callers in zarnin_main and in these tests switch to the new names.

The random-database conflict test builds names with "p" + std::to_string(...). g++ 12 inlines that operator+ into a memcpy and then wrongly reports the copies as overlapping under -Wrestrict. Rewriting the code or pragmas both work, but the simplest fix that keeps the code portable is to start from "p" and append the number. I leave a comment saying why. The string-list test gets the same treatment and refers back to this note.